Getting the resource manager from one thread while the engine is being destroyed on another can hang both threads for good. The two threads take the engine's lock and the resource manager's lock in opposite orders. Both paths should work without hanging. The cache should still be torn down with its engine, and a later call should give a fresh cache for the next engine.

Today `GetResourceManager` holds `instanceMutex` while it constructs a `CResourceManager` and calls `orbAtEngineDestroy`. Construction takes an engine reference, and registering goes through the engine, so both probably take the engine's lock. On the other side, the engine runs `DropResourceManager` while holding its own lock. That function takes `instanceMutex` and deletes the instance, and the destructor probably calls back into the engine to release textures. So one path takes our lock and then the engine's, the other takes the engine's and then ours. That is a classic lock-order deadlock. Holding both locks for less time does not help; the rule must be that nothing calls into the engine while `instanceMutex` is held.

So `DropResourceManager` only swaps the pointer out under the lock and deletes it afterwards. `GetResourceManager` returns at once if an instance exists. Otherwise it drops the lock, builds the candidate in a `std::unique_ptr`, registers with the engine, then relocks and publishes the candidate only if no other thread has won. A losing thread has registered a second drop callback, which is harmless because the second drop swaps out null and deletes nothing. Its unused candidate is freed on return, after the lock is released, so that destructor also stays outside `instanceMutex`. This needs `<memory>`, `<mutex>` and `<utility>`. Tests should pin down three things: concurrent get and engine destruction do not deadlock, racing first calls yield a single published instance with no leak, and a get after destruction returns a new instance.